The per-run state on the application (`app.run`) is one flat bag of fields. Busy and extended-program flags, pass/fail/program counters, per-step result strings, and values kept between chips such as calibration words and BG bits all sit side by side. It is hard to tell which fields a run resets, which survive across chips, and which only guard the UI. The run state should be grouped by purpose, so readers and tests can see what kind of value they are touching. The operation-frame tests must keep checking the same behaviour through that grouping.

Today every test reaches straight into `app.run` for `Operation_Busy`, `Pgm_Count`, `Pass_Count` and the like. The flat layout hides how long each field lives. A counter that a hex load resets sits next to a flag that says an operation is running, and next to the calibration word held from an earlier chip. Grouping the state into control flags, counters, step results and kept values makes that visible. So `Operation_Busy` moves under `control`, and `Pgm_Count` and `Pass_Count` move under `counters`. In this file that is the only change: each access now goes one level deeper, and no assertion changes meaning.

I prefer sub-structs over accessor methods because the tests and the host-side `eventFilter` read and write these fields directly. For example, the hex-file test sets `counters.Pgm_Count = 5` before a load. Plain nested members keep that natural and cost nothing. Renaming the fields alone would not give the grouping its own type, which is the point of the change.

The operation-frame tests still pin down what they did before. While `control.Operation_Busy` is set inside `duringDoEvents`, no control may be found unlocked, and there must be more than two yields. Afterwards the flag is clear, every control is unlocked and the port is closed. A silent board leaves `counters.Pgm_Count` at 0, and a board that stops midway leaves `counters.Pass_Count` at 0 with no success text in the status. Every other user of the old flat names has to follow in the same step. That includes the extended-window, program-all, OTP and hex-file tests and the progress-bar watcher. I still need to check the production sources myself.